The patient screen's list of upcoming bookings finds a patient's bookings by name. So a patient who was renamed loses sight of bookings made under her old spelling, and two patients who share a name see each other's appointments. Bookings should belong to the patient's number. Older bookings that never stored a number should still be found by exact name, so nothing booked before numbers were recorded disappears.

The upcoming-bookings grid, dbg_proximos_agend, probably selects agenda rows by comparing nome_pac_agenda with the loaded patient's name. That produces both faults: a booking saved as 'MARIA D. DORES' for patient 7 is missed once her record says 'MARIA DAS DORES', and patient 11 with the identical name would pick up her bookings saved as 'MARIA DAS DORES'. The fix is to match on id_paciente_agenda when a booking carries a number. I keep a name fallback only for rows whose id_paciente_agenda is null. Dropping name matching entirely would hide legacy bookings. Matching on "id or name" would leak rows between namesakes again. The fallback has to be an exact name match.

The test needs a second patient, 11, with the same name, plus four bookings. Patient 7 has one under an old spelling two days ahead and one from yesterday. Patient 11 has her own booking. A row with id 7 has no name, so it is probably an empty slot. Patient 7 must see EXAME and the legacy RETORNO, which is probably already in the fixture without a number. Patient 11 must see only DA OUTRA and RETORNO, with no dialogs raised. The test also pins down that past days and nameless slots stay out, and that the list keeps its date ordering.